The core and web dialog classes have opaque names: TFrmConfigure, TFrmLogin, TfrmInputBrand and Tfrmmsg, plus the web share-download and web-login dialogs. Their headers carry the same names. Nobody reading a test or a caller can tell from the name what the window is: the settings dialog, the start-up splash, the brand/device/model input, or the wait window. I want each class and its header to have a name that says what the window is for. Their behaviour, widgets, texts and object names should stay exactly as they are, and the existing dialog tests should keep passing unchanged apart from the names.

The dialog tests build each window directly by its class and reach into its public widget pointers. The configure dialog is TFrmConfigure, with PageControl1, Edit1, Button2, RadioButton2 and LabeledEdit3. The brand input is TfrmInputBrand, with iptcmbDev, iptedtBrand, iptedtModel and btnCancel. The splash is TFrmLogin, with imglogin. The wait window is Tfrmmsg, returned by WaitWindow(). The headers are core/forms/TFrmConfigure.h and the like. None of these names says what the window does, and their capitalisation is inconsistent. A reader has to open each header to learn that TFrmLogin is a splash and not a login prompt, or that Tfrmmsg is the "please wait" window.

I am choosing names by role: SettingsDialog, SplashWindow, BrandInputDialog and WaitDialog, each in a header of the same name under core/forms. On the web side, TfrmDownShare becomes ShareDownloadDialog and TfrmInputWebInfo becomes WebLoginDialog. I am renaming only the classes and their files. The public member names (Edit1, Button2, iptcmbDev, imglogin, Label1 and so on) stay as they are. Renaming those too would roughly double the churn and touch every caller and test assertion. It would also mix a structural rename with a cosmetic one and make either harder to review. They can be cleaned up separately if wanted.

There are a few things I must not change along the way. The new classes keep their Qt object names. The wait window still calls setObjectName("frmmsg") and the brand dialog still uses "frmInputBrand". The translator probably keys its per-form texts on those object names, so the translation test for the settings dialog should pass unchanged and show that this held. The free functions keep their names and signatures: ShowWaitMessage, HideWaitMessage, WaitWindow, ResetWaitWindow and EditRemoteInfo. Only their types change, so WaitWindow now returns WaitDialog*. In onModal, the qobject_cast on activeModalWidget() has to name BrandInputDialog. That cast depends on Q_OBJECT metadata, so the renamed class must still declare Q_OBJECT, which it does. The picture names passed to savePicture, such as "FrmLogin" and "frmDownShare", are just output file names, and I leave them so existing reference pictures still match.

Other places need the same treatment. Every include of the old headers across the project still needs a look: the main window, the web module and any other forms that open these dialogs. The build lists that name the old source files need updating too, as does the moc handling if it is listed per file. The web dialog tests need the same swap, including the kResultOk and kResultAbort constants, which now live on ShareDownloadDialog.

I see no real edge cases in behaviour, because no logic moves. The risk is a stale include or a leftover forward declaration of an old class name. The compiler will catch those. There could also be a string-based lookup of a class name somewhere, for example via metaObject()->className(). I should grep for the old names as strings as well as identifiers.

For tests, the existing ones are the right pin and should not gain new assertions. They should still show all of the following. The configure dialog reads and writes config.ini and data/print.ini the same way and is translated. The brand dialog refuses empty fields and hands back texts as typed. One wait window lives for the run, and WaitWindow() is null before first use. The splash keeps 646×303 without a usable picture and takes the picture's size otherwise.